When KALDOR_QUERY_TIMEOUT is set, only statements honour the limit. Other requests a connection makes to the server can still wait forever on an unresponsive server, so the program can hang even though a timeout was asked for. Those requests should obey the same configured limit. With the variable unset, everything should keep waiting as it does today, and the login timeout should stay as it is.

Today ConnectOptions::forProgram reads KALDOR_QUERY_TIMEOUT and turns it into queryTimeoutSeconds. A trimmed whole number above 0 becomes the limit, and anything else gives 0, meaning no limit. OdbcConnection::open sets SQL_ATTR_LOGIN_TIMEOUT and autocommit on the connection handle, but it sets no connection-level timeout. So any request that is not a statement waits on the server for as long as the driver lets it. I am adding a separate connectionTimeoutSeconds field to ConnectOptions rather than reusing queryTimeoutSeconds inside open(). That keeps the two limits apart for callers who build options by hand, while forProgram copies the query value into it.

In open() I set SQL_ATTR_CONNECTION_TIMEOUT only when the value is above 0. With 0 the driver's default stays in place. Drivers that don't support the attribute probably just fail that call, and like the other attribute calls nearby I don't check its return. The header comment and the default of 0 need updating too. Tests should check the new field is 0 when the variable is unset and follows the variable when it is set, for example " 120 " giving 120.